When the table is built from a store file, a record whose socket fields are exactly as the program writes them for its own slot should count as that slot's combination. Today every non-default record goes through key normalisation, which probably does not always give back the slot's own combination. A hand-edited length byte that ends inside the socket fields must still cut the combination.

RecordKeys::Build takes the slot's likely catalogue entries as the compact key only when isDefault(i) is true. Any other record is read through record(i, scratch), normalised with Record::NormalisedKey and mapped with CompactOf. A record that holds exactly its own slot's sockets therefore depends on normalisation finding its way back to the slot's triple, which probably does not always happen. I will read the record once, keep the bytes, and decide before normalising. If all three socket fields, each Record::SocketWidth wide from byte 1 on, match EntryFields() for likely[0..2] byte for byte, the compact key is the likely triple. Byte-exact comparison keeps this narrow. Anything that differs still goes through normalisation.

The edge case is the length byte. If Record::LengthOf(bytes) is below Record::KeySize, the stored key ends inside the socket fields, so the record no longer holds its slot's combination even when the bytes past its end still match. That check must come before the comparison. The test writes a record for Files/""/Personal and varies the length byte. At 20 and 44 the lookup is not found, and a load error is tolerated. At 175 it finds "Cut".